Loading request files against a SQL Server database does not work reliably. The batch of files shares one transaction with a savepoint per file, and the ODBC drivers do not handle that well. A failed file should still be undone alone on a server, and the local SQLite database should keep its batched behaviour.

Today LoadBatch keeps one transaction open across several files and marks each file with a savepoint. On SQL Server it issues SAVE TRANSACTION and ROLLBACK TRANSACTION. The ODBC drivers keep savepoints of their own, so layering ours on top is fragile. I'll add a private sharesTransactions(), true only for Engine::Sqlite. Other engines then give each file its own transaction: beginFile skips the savepoint, and endFile closes the batch. On success it commits, and if the commit fails it rolls back and returns the error. On failure it rolls back. The class comment needs rewriting to describe both modes.

A consequence is that transactions now end between files on a server. RequestStorage caches prepared statements, and those can go stale once their transaction ends, because some drivers refuse to reuse them. So the statements must be reset in begin(). The key check in checkKey should run its own fresh query instead of the cached CountGeneral. A test should pin down three things: on SQLite a failed file is rolled back to its savepoint while the others survive, on a server a failed file is rolled back without touching committed ones, and a commit error is reported.